When the program sweeps a BC's ports to read its AL lines, it merges every zone reply it gets into the project, even ones that don't belong to the sweep. A reply from another BC, for a port outside 1..16, or with a zone number no line can hold can land in the wrong unit or look like a valid line. Such replies should be logged with the reason and never merged. Separately, device error messages are written in Windows-1251 and currently show up as garbled text in the log. They should read correctly.

Today OnGetZone parses the reply into m_received.ReceivedAl with ParseZoneRecord. When m_readKind is ReadAllAl and a project is open, it hands the record straight to MergeSweptAl. Nothing checks that the reply is for the BC being swept or for a real port. The record's fields are narrower than the numbers on the wire, so checking the parsed record is not enough. An "adr:494" cut to a byte passes for BC 238, and a "num:65536" cut down can pass for the value that means no zone on this port. So I check the raw numbers taken from the reply text, not the parsed fields.

The dispatcher also doesn't know which BC the sweep is reading. I'm adding a setter, SetSweptBc, and an m_sweptBc member that defaults to 0. Whatever starts the AL sweep has to call it before the replies arrive. That call site still needs a look, because without it every reply for any BC other than 0 will be rejected.

For the check I use a const helper, SweepReplyMisfit. It finds "num:", "adr:" and "prt:" with FindAfter and returns a reason string, or an empty one when the reply fits. A missing key is a misfit and names the key without its colon. The address must equal m_sweptBc, the port must be in 1..16, and the zone must be in 0..65535. I test the address first, so a reply from another BC is reported as that rather than as a port problem.

To read each number I write a small reader that matches how the record reads it. It skips to the first digit or minus sign, takes an optional sign, then the digits. It stops growing at 2^40 instead of accumulating into a value that can wrap. That way an absurdly long digit string cannot wrap round into an in-range address or zone, and the bound is still far above every limit I compare against. The check runs only after ParseZoneRecord succeeds, so replies the parser already rejects behave as before. A misfit is logged with the swept BC and the reason, and the function returns without merging.

For device errors, OnOther currently decodes the text with QString::fromUtf8, which mangles Windows-1251. I switch it to DeviceTextFromWire with the text's strlen. The new log strings live in ProtocolText.

Tests should cover these cases:
- A valid reply for the swept BC merges.
- With 238 swept, "adr:494" is rejected.
- "prt:0", "prt:17", "num:-1" and "num:65536" are each rejected.
- A reply missing any of the three keys is rejected.
- A very long digit run for adr or num is rejected and does not wrap.
- A Windows-1251 error text reaches the log decoded correctly.